Calling AttachCurveFiles again on grid cells that already point at the same curve file still replaces their reference with a fresh one, and it depends on the file still existing. Re-attaching an unchanged path should leave the cell exactly as it is.

Right now the attach lambda in AttachCurveFiles returns early when core::FileExists(path) fails. Otherwise it takes the cell's current object from StringGrid1->Objects, stores a new reference from FJournalCells.NewCurveFileRef(path), and releases the old one. If the cell already holds a curve file reference to the same path, that reference is thrown away and rebuilt for nothing. Any state tied to the old object instance is probably lost too. Whether that happens also hinges on the file still being on disk.

I'll read the old object first and use CurveFileRefOf to see whether it is a reference whose Caption() equals path. If it is, I return before the existence check, so the cell stays untouched whether or not the file exists. Cells holding a different path, another object type, or nothing keep today's behaviour. I'm assuming CurveFileRefOf returns null for non-references and that Caption() holds the path as given, so that is worth confirming. A test should run attach twice and check that the object pointer is unchanged and Release was not called. It should also do this with the file deleted between the two calls.